The "care today" shortcut (Ctrl+T, per the test) only fires in some places and does nothing once the keyboard is in, say, the editor. It should open the care-today dialog from anywhere in the main window. The toolbar button should also show at a glance how many care items are due today, without hovering for a tooltip, and should stay correct after a language switch.

At present m_careToday is added to PopupMenu1 and to m_careBar, so its shortcut is probably only honoured while one of those widgets is in scope. Focus in the editor swallows Ctrl+T. Adding the action to the main form itself makes its window-level shortcut reachable from any child widget, so I don't need to install a separate QShortcut. For the count I use the action's iconText instead of its text. The toolbar uses ToolButtonTextBesideIcon, which shows iconText, while the menu shows text. So the button can read "t1: N" and the menu entry stays unchanged. When nothing is due I drop the suffix, and the tooltip falls back to the plain label instead of going empty.

The label comes from m_messages, so applyLanguage has to call countCareToday(false) again, guarded by m_started. That way it doesn't run before startup and it doesn't pop up a reminder. The test should focus Editor, press Ctrl+T, and expect CareTodayDialog to open and close.